Queries only run against the local SQLite file today, but the connection can now open a schema on the practice server (PostgreSQL), so several workstations can share one database. A query on such a connection should behave as it does on a file. It should open and give the same rows with sensible field types, run ExecSQL with the same named parameters, report the last new key, and let the user edit, post and delete rows back to the source table. Windows and existing Jet or SQLite query texts should keep working unchanged.

Right now TADOQuery knows only SQLite. SetSQL turns the text into FEngineSQL, ensurePrepared prepares an sqlite3 statement on connection().Handle(), Prepared reports FStatement.isPrepared(), and ExecSQL, LastInsertId and InternalOpen all go through sqlite3. Field origins come from that statement. Post and Delete find a row by rowid or by its original values. None of that works once TADOConnection::Backend() is PostgreSQL, because Handle() is for local files only.

I'll branch on a small onServer() check inside the existing methods rather than subclass the query, so forms and callers keep the one class. The server text comes from JetSql::translateForPostgres for the Jet dialect, or from numberParametersForPostgres for SQLite text. It is built lazily and cached in FServerSQL. SetSQL and Unprepare clear the cache, and Prepared reflects it. Translating lazily matters because the connection may switch backends after SetSQL. For the same reason EngineSQL stops being an inline accessor and answers for whichever engine the connection has. An empty SQL text has to throw a German EDatabaseError. Parameter values go to the server apart from the text, in their $N order.

On the server, LastInsertId asks for lastval(). That fails before the session has made its first key, and a failed statement inside a transaction would spoil the transaction, so I wrap it in a savepoint and return 0 on error. Opening needs its own path: the current body becomes openLocally, and openOnServer reads the column origins from the result's table and column numbers and the types from PgSchema. Post finds the row by primary key, falling back to the original values, and reads it back with RETURNING. Tests should cover parameter reuse, the empty text error, LastInsertId before any insert inside a transaction, and a post and delete on a table without a primary key.